Three test files each keep their own private copy of the pixel-colour helper used to check screenshots of the calculator. The copies differ slightly in how they compare colours and which argument type they take. Tests should share one definition so that colour checks behave alike everywhere.

This file's anonymous namespace holds HasPixel(const QImage&, const QRect&, const QColor&). It walks every pixel of the area and compares pixelColor(x, y).rgb() with colour.rgb(). Another test has an identical copy. A third takes a QRgb and masks both sides with 0xFFFFFF, so it ignores alpha, as the other two also do. None of them clips the area to the image, so a rectangle that reaches past the grab reads pixels outside the image. I'll keep one version next to Calculator, declared in its header and defined beside grab(). It takes a QColor, compares only the RGB bits, and intersects the area with shot.rect() first.

Here I only delete the local copy. Callers then resolve to the shared declaration, which should be reachable through the Calculator header this test probably already includes. That still needs a check. Callers in the third file pass QRgb, and QColor converts from it implicitly. A test should cover an area partly outside the grab and a pixel whose alpha differs from the colour's.